The shell-launching tests, and several other test and source files, no longer match the project's formatter. A one-line ExitCode override, over-long initializer lists, a mis-sorted include and drifted trailing-comment alignment all differ from what the format tool produces. So every format check flags these files, and any real edit to them picks up unrelated layout noise. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change to what any test checks or how any code behaves. That keeps format checks quiet and later diffs small.

In the shell test file, FakeShell's ExitCode override sits on a single line with two statements inside its braces. The formatter will not keep a function body with more than one statement on one line, so that body has to open out onto separate lines. The other short overrides, such as Release, hold a single statement and can stay as they are. The expected message list in the OpenWebPage test is aligned under a continuation that breaks differently from what the formatter chooses. The list of kept names in the ShellTargets test runs past the column limit. The table of SplitParameters cases is packed several pairs to a line. The formatter wants one element per line there, aligned after the opening brace, because of the trailing brace layout.

None of this comes from a logic problem. The code simply drifted from the style the rest of the project is held to. I could hand-tune each spot, or add format-off markers around the tables to keep the denser layout. Markers would pile up exceptions and hide future drift, though, and hand-tuning would just drift again. So I run the project formatter over the affected files and accept its output as it is. That includes the longer vertical tables, even where the old packed form was arguably easier to scan.

The same pass reaches other files. A test-case tuple table in a dialog test becomes one case per line. A trailing comment's alignment shifts. A long expected URL gets rewrapped. Guarded calls with two lambdas get broken apart. A three-line LineText definition collapses onto one line, since its body now fits the limit. A one-line if body opens out. Member comments in SpokenGuidance get realigned. The optional include moves after iterator. The edge cases worth watching are string literals that are split across lines by adjacent concatenation. Those pieces must stay in the same order with the same characters, including the embedded \r\n, so the expected URL and intro text do not change. Escaped quotes and backslashes in the SplitParameters table must also come through byte for byte.

Reordering includes is normally harmless. Still, I should make sure nothing in that store test depends on optional coming before iterator. That is very unlikely with standard headers.

No new test is called for. What should hold is that the same test suite compiles and passes as before, and that rerunning the formatter on these files changes nothing further. If the project has a format check step, it should now report these files clean.